The curve derivation windows (IS, LM and Z) give no numbers for export, and the batch tool does not know these diagrams. Users who want the data behind a derivation's quadrants cannot get it. Both the window and the batch tool should give the quadrant curves, named by quadrant.

The diagram export header offers AppendPlot and AppendPolylines for the income and AS-AD diagrams. The batch table lists only those diagrams, and CurveDerivationWindow has no Numbers override. A derivation is a set of up to four Plots, and a plain AppendPlot per quadrant would give curve names that collide across quadrants. I will add AppendQuadrants to the header. It walks quadrants 1 through QuadrantCount(kind) and prefixes each curve with "q1:" and so on, by its place in the window. I only forward-declare DerivationKind here, so the header does not pull in CurveDerivations.h. The implementing source includes that header instead. Quadrants past QuadrantCount are skipped, so unused slots in the four-element array add nothing.

Both callers then share AppendQuadrants. The window passes its last painted plots_. The batch entries build axes from DerivationRanges through AxesFor and call DerivationPlots with default options. The window's name table relies on the DerivationKind order LM, IS, Z, which I should check. A test should recompute the plots for each kind and check that the exported curves match them in order, with the right prefix and the same points. It should also check that the total count matches and is not zero.